The door's state keeps two separate booleans, PortOpen and LocalMode, to say whether a caller is on the line, and they can disagree. I want one three-way caller-line state in the shared screen state, and the display-file tests should set up calls through it.

The DisplayFiles fixture sets st.PortOpen = true and st.LocalMode = false for a remote call. LocalConsoleDrawsThePictureThenWipesIt does the same per case: PortOpen = !local and LocalMode = local. Those two flags only mean something together. A fuzz check elsewhere even has to catch a local caller with the line open, or a remote one without. The screens state now has a caller field that is None, Open or Gone. That field holds what PortOpen held, and it also covers a caller who has hung up. So the tests should set screens.caller to Open for a remote call and None for a local one. They should not keep both old flags.

FakeCall::ConnectCaller and OpenSerialPort move over in the same way. LocalMode probably stays on DoorState for now, since the fuzz check still compares it with CallerConnected. The local case here does not set it, so I need to check that drawing follows screens.caller and not LocalMode. The test should still pin down that a local call draws the picture on the console and then wipes it, and that the remote variant behaves the same once screens.caller is the only switch.